When a batch keeps one conversion engine running, any engine that fails to start ends the whole batch as if the converter were missing. That is wrong once engines have already started in this run: a slow machine or a crash during startup should fail only the file in hand. The batch should give up only when no engine has ever started, or when several starts in a row fail. An engine that sends something nobody asked for should be replaced before it gets another job. A stopped run should not wait for engines to shut down gently.

Today `EngineSession` takes only `EngineLimits`, and every `Convert` call passes the converter program's path again. `Start(program, stop, failure)` fills in a `ConversionResult` when an engine does not come up. The session knows nothing about other sessions in the same run. It has no memory of whether any engine ever started, so a failed start looks the same whether the program is absent or merely slow this once. `Retire()` takes no stop token, so a session torn down after the user stopped still gives its engine the shutdown grace. `Kill` returns a `process::WaitResult`, and that is why this header pulls in `platform/process.h`.

The missing piece is knowledge shared across the run. I am adding a small `EngineStarts` object held by `shared_ptr` and handed to each session. It has `Started()` and `Failed()`, and `Failed()` returns a verdict with three cases. `NeverStarted` means no engine of the run ever came up, so nothing can be converted. `GaveUp` means engines worked before but the last `kFailuresToGiveUp` (3) starts all failed. `FileFails` means only the current file fails and the next one gets a fresh engine. The members are atomics because sessions probably run on separate threads. A lock would be heavier than a flag and a counter need. I considered keeping the count inside each session, but a run with several sessions would then need each one to fail on its own before the run admits the program is missing.

I am also moving the program into the session. A `ConverterProgram` carries either a path or the reason it is unusable, and it is fixed at construction. The path is resolved once per batch, before any file, so `Convert` no longer takes `program`. `Start` splits in two. `Launch` returns why an engine did not come up, or an empty string when it did. `Start` turns that reason into a verdict and says whether the run can continue. `ConversionResult` now lives in this header rather than being forward-declared. The settings header includes this one and drops its own definition, along with the raw `EngineSession*` it used to carry. `Kill` becomes `void` with an optional out-parameter for the signal, which lets `process.h` leave the header.

For misbehaving engines I am adding `DropIfUnfit(target)`, run before a job is sent. If the engine has ended, or has written output no request asked for, I kill it and start over rather than pair its stale output with the new job. I keep `lastStop_` so the destructor knows the run was stopped. In that case `Retire(stop)` ends the engine at once instead of waiting out the grace period.

Edge cases need care. A stop during `Launch` must not count as a failed start, or a user's stop would push the run toward `GaveUp`. `Started()` should probably reset the failure count, since the rule is several failures in a row. The shared counter makes "in a row" run-wide, which matches the comment. A `ConverterProgram` with a non-empty `problem` should fail without launching anything, with `engineMissing` set. The callers that built sessions with a program per call, and the settings struct, need updating to create one `EngineStarts` per run and pass it to every session.

Tests should check four things. A first-ever failed start sets `engineMissing`. After one success, a single failure fails only that file and the next file gets a new engine, visible through `enginesStarted`. Three consecutive failures give up, while a success in between resets the count. An engine that writes unsolicited output is replaced before the next job. Destroying a session after stop returns promptly.